Before writing to a radio, users can't easily check what a page holds against a saved file, and they can't find the backup taken before a write. They want the page's differing memories marked and counted, and a way to reopen the newest backup of that radio. Both matter as a safety net when writing.

This header declares the file-level commands the frame calls: opening into a page, saving, and confirming unsaved pages before close. The frame is gaining a compare-with-file item and an open-last-backup item, and their work belongs here beside SaveFileCommand, not in the frame. That keeps the frame thin, and the commands stay testable through a fake Dialogs. CompareFileCommand takes the page and its page number because the file is loaded into a copy of the page at that number. It returns the count of differing memories, or -1 when nothing was compared, meaning the user cancelled or the file failed to open. LastBackupCommand returns a path, or an empty string after telling the user there is no backup. The frame then only opens a non-empty result on a new page.

Tests should cover several cases. A cancelled dialog and an unreadable file both return -1. Identical data returns 0, and the cells that differ get marked. A file for another radio or band is mentioned in the message. An empty backup folder gives the informational message and an empty path.